There is no way from the kivomex command interface to check how healthy the link is. Users want a 'link' command that reports whether it is connected, the newest packet, and losses. It should be listed in the help output so people can find it.

The help text lists each command as a tab-indented line. The LinklessConnection help test checks that every line prints once, in order, and that nothing is returned. I am adding a 'link' command, probably in the command dispatcher, that reports connection state, the newest packet and losses. Its help line goes between 'opers' and 'close' so the ordered expectation stays easy to read. The ordered test needs that same line at that spot.

The NoConnection test pins the help output to exactly 23 printed lines. That count breaks every time a command is added. Its real job is to check that 'help' works as the first call, opens nothing and returns nothing. So instead of bumping the number, I assert that the prints are not empty and that the first line is the usage banner, "usage: kivomex(cmdstr [, args])\n". The full ordered list is already covered by the other test. The 'close' loop afterwards stays as it is.